In this header, the continuation lines that hold the `stop` parameter for `find()` and `candidates()` sit one column too far right. They no longer line up under the opening parenthesis, unlike `confirm()` just below them. The declarations should be aligned consistently so the header reads cleanly and matches the project's formatting.

The declarations of `find()` and `candidates()` wrap their parameter lists. Their second line, starting with `const std::function<bool()> &stop`, is indented one space deeper than the column after the opening parenthesis. `confirm()` in the same block aligns its continuation lines exactly under the first parameter, which is the convention here and probably what the project's formatter produces. The likely cause is that the return type or the name changed length at some point and the continuation line was never re-aligned.

The fix is purely whitespace: I pull each of those two lines left by one space so `const` sits directly under the first parameter. Signatures, parameter names and comments stay the same, so no caller or definition needs to change, and no test is affected beyond the build still succeeding. I'm not reformatting the rest of the file, so the change stays focused.